The test that checks a writable file inside a read-only folder is saved in place can pass when it should fail. A save that deletes the file and writes a new one may reuse the old inode number, so the inode comparison cannot catch it. The test should tell the two apart reliably.

The test records `before = LStat(file).st_ino` and later, probably, compares it with the inode after the child process saves. That comparison stands in for "the file was rewritten in place rather than replaced." The flaw is that if the save unlinks the old file and creates a new one, the filesystem is free to hand the freed inode number straight to the new file. The numbers then match and a wrong save looks correct. Inode reuse like this is common on many filesystems, so the false pass is real and not only a theory.

I can keep the inode number from being freed by holding a second hard link to the file for the length of the run. The link has to sit outside the folder under test, because that folder is read-only unless `c.FolderWritable` is set, and its contents are what we inspect. A sibling path, `appData + ".keep"`, fits. The link lives in the same tree, so it should be on the same filesystem, which `link` needs. I assert that `link` returns 0 so any setup failure shows up at once. This is simpler than comparing file contents or generation numbers, and it fits the inode check the test already uses. The extra link also raises the file's link count, so any later check on `st_nlink` needs a look. Cleanup probably needs a look too, in case it does not already cover the extra path. A test should fail if the save replaces the file.